Failures in the search index's write, ensure and repair calls come back as a bool plus a QString error that every caller must check and translate. Elsewhere the store already reports failures with DatabaseError. The index should report failures the same way, so no caller can drop one unnoticed.

In this program's import loop, each row goes through insert.exec(), and then search.write is called with the new id, the contact values and a local QString error. If that returns false, the message goes to stderr and main returns 1. Other callers repeat the same boilerplate. TableBatch and TTable::post turn the string back into a DatabaseError, and TTable's openStructure and repairKeys log it. The plan is to make the writer, ensure and repair throw DatabaseError themselves and drop the out parameter. Keeping bool wrappers next to throwing versions would only double the API. Callers that already throw can simply let the exception pass. post still has to roll back before rethrowing. The logging callers catch the error and use error.message().

Here the local error and the check go away, and search.write is called directly. The insert.exec() failure stays a QSqlQuery check with its own message and exit code. I still need to check whether main catches DatabaseError. If it does not, a write failure would end the program with an uncaught exception rather than a printed message and exit 1. The tests should pin down two things: that writing too few values throws DatabaseError, and that an inactive writer's write and remove still do nothing without throwing.